When a sweep includes both cache cleaning and dormant project folders, the order of deletions can defeat itself. If a cache lives inside a project (for example, a pip cache the user has moved into a project directory), emptying that cache first changes a date inside the project. The project then looks recently touched and is skipped, even though the user never touched it. A project should only be judged by what the user did, never by what the sweep itself just removed. A project the user really did work on after the scan should still be left alone and counted as skipped.

The existing sweep test only covers a monorepo. The outer shop project and the inner packages/web project both have node_modules, and removing the inner folder must not make the outer one look active. The test expects zero skipped items. It never mixes in caches, so nothing yet checks what happens when a cache the sweep empties sits inside a project folder. It also never checks the opposite case, a project that really is touched between the scan and the sweep.

The cause is ordering. Each project's dormancy is rechecked at sweep time from modification dates under its folder. Any deletion the sweep makes inside that folder first, whether it is a cache's contents or a nested project's folder, bumps those dates. The fix I want is an ordering rule for the whole sweep: project folders go before caches, and an outer project goes before any project nested inside it. I prefer this over remembering and excluding the sweep's own writes when checking dates. Ordering keeps the dormancy check honest against the real filesystem, so a genuine edit by the user is still caught.

To exercise this, the test needs a cache placed inside a project. The model's custom-location setter has to be reachable from the test subclass, so TestableModel needs a using-declaration for setCustomLocations. I point pip-cache at shop/moved-pip and run a cache scan after toggling the projects, so the pip row is part of the sweep. I also add a third project, blog, and after the scans write a new source file into it to stand for the user returning to work.

The test should pin down several things. Both shop node_modules folders are gone. The moved pip cache is emptied, not deleted, so isEmptyFolder holds. Shop's own sources survive. Blog's node_modules is untouched. Exactly one item is reported as skipped, and the project list is rescanned to empty with no scan still running. I will rename the test and its comment to describe the broader rule.